When Post checks matched rows of equal status after a run and finds that another user changed a row's ledger transaction since the statement was loaded, the row is unmatched and marked to be posted. It is counted as not posted and saved to the unposted file, yet the box says the row "is left as it is". This is misleading, and risky: the changed transaction may be the row's own line, corrected by someone else, so posting the row would book it twice. Such rows should show unmatched but unmarked, with a message that tells the truth and leaves the decision to the user.

Today UnpairRowsWhoseMatchIsGone takes the run's changedMeanwhile list. The caller passes in the same vector that the status-carry pass fills. For each equal-status row whose transaction is no longer as written, it pushes ChangedRowText into that list when the standing is Changed. It then calls UnpairRow and adds the row to the returned unpaired vector, whether the transaction is gone or changed. The caller treats every unpaired row as one the run leaves to post. The row ends up marked and counted in notPosted, and it goes to the unposted file. TellChangedMeanwhile then reports it with the carry's wording: the status was not carried, and the row is left as it is. Both the action and the message are wrong for this case.

A deleted transaction is a different matter. The statement line is plainly missing from the ledger, so marking the row to post is right. A changed transaction is ambiguous. It may be the same line that another user edited, or it may be a different line that took the number after a delete. The code can't tell these apart, so it shouldn't choose. Posting unasked risks a double booking. Leaving the row matched would hide a line that may really be missing. The middle course is to unpair it so it shows, but not mark it.

For a Changed standing I therefore call UnpairRow as before, then UncheckPostFlag. I record the row's text and skip adding it to unpaired. Only gone rows remain in the returned vector, so the function's comment has to say it returns the rows unpaired and marked. Keeping changed rows out of unpaired also keeps them out of the notPosted count and the unposted file, which I assume flow from that vector in the caller. I'd still check that nothing later re-marks them.

The message cannot reuse TellChangedMeanwhile. That box belongs to the status carry, whose rows really are left alone, and mixing the two cases in one list would give a single wrong text. I rename the out-parameter to replacedMeanwhile and add a third vector in PostTransactions beside postedElsewhere and changedMeanwhile. A new TellReplacedMeanwhile says the row no longer matches, is shown unmatched and not marked, and should be posted only if the ledger lacks its line. It has singular and plural wording and uses NamedRows like its neighbour, and it is called right after TellChangedMeanwhile. When lost is set, the check is skipped and the list stays empty, so the box is silent. After an Abort, quiet suppresses only the gone rows' error boxes. The replaced-rows box still appears, which seems right because the user needs to know.

One knock-on effect: the closing "No transactions checked to be posted." branch depends on unpaired being empty. A run whose only trouble is a changed transaction now reaches that branch and shows the box, where before it did not. That is consistent, since nothing is marked to post.

The test for a matched row standing only while its transaction is as read should pin this down. In the changed case, expect the new box text exactly, and expect the "No transactions checked" box whenever the transaction isn't gone. The row should be neither hidden nor matched, its post flag should be set only in the gone case, and notPosted should be 1 only when gone. The unposted file should be written only when gone. The matched total should fall to zero whenever the row doesn't stand. The unchanged-but-payee-merged case should keep the row matched, as it does now.